When a new database has only the text box ticked, its LocalFileType lists "txt" but not "text". Files ending in .text are then skipped, even though they are plain text too. The text box should cover both extensions, in both the wizard and the rebuild form.

Today each document-type kind holds its own hard-coded string of comma-separated extensions. The text kind carries only "txt", so the value written for DB-2 in the wizard test is "txt,htm,html,shtml,xhtml". The index builder and the readers probably keep a separate list of formats, so the form can fall out of step with what the readers actually handle. Rather than just add "text" to that string, I'll have each kind point to the formats in the common table, common/document_formats.h. Its LocalFileType items then become the extensions of those formats that a reader reads. That keeps one source of truth.

Order matters, because tests compare whole strings. "text" must come right after "txt" and before the web types. Extra extensions such as "log" still trail at the end. An extra extension that a chosen box already names must still not be written twice. The wizard, rebuild-form and entry tests all need the new expected strings, and the single-type case must give "txt,text".